The per-cage table written with -ocages numbers each cage only within its own frame. The same physical cage can carry a different number in the next frame, so nobody can follow one cage through a run from the table. Each row, in both the CSV and the JSON lines form, should also carry the cage's id over the whole run, taken from the cage tracking. A cage that persists should keep that id from frame to frame. A mismatch between the cages and the ids handed in for a frame should be reported as an error rather than producing a wrong table.

Today CageTableWriter::frame takes only the frame number and the CageRecord list. It writes one row per cage with the frame-local c.id, type, closed flag, centre, faces, waters, rings, guests and cluster. The CSV header ends at cluster, and the JSON object ends the same way. Nothing in a row links it to the same cage in another frame. The run-wide identity now comes from the cage tracker, whose FrameIds::ids gives one id per cage. So the writer needs those ids passed in beside the records, not derived on its own.

I am adding a third parameter, a vector of int32_t ids, parallel to cages. The id goes last as an "id" column in the CSV header and rows, and as an "id" key at the end of each JSON object. Appending it keeps the existing column positions, so current readers of the CSV by index still see the same first twelve fields. The per-frame cage number stays in place as well, because rings and clusters refer to frame-local numbering.

The two vectors must line up one-to-one. A size mismatch would otherwise index past the end or silently drop ids. So I check that ids.size() equals cages.size() before writing anything, and throw Failure with both counts and the frame number. That needs core/error.h included. The loop becomes index-based so cages[k] pairs with ids[k]. An empty frame with empty ids still writes nothing, as before.

The header comment gains a line for the id field, and the declaration notes where ids come from. The callers of frame, probably the series front end after the tracker step, need updating to pass FrameIds::ids. Tests should check the new header text, the trailing id in both formats, the pairing by position, and the thrown message on a length mismatch.